The source is formatted inconsistently. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. The code should match what the formatter produces at the agreed width, so that later diffs show only real edits.

In the RowLoopsMatchThePlainRule test, the line computing `expected` runs past the column limit. That line sums `Scaled` of the source channel weighted by 255 - level and `Scaled` of the destination channel weighted by level. I'll break it after the `=` and put the whole expression on a four-space continuation line, which is how the formatter wraps an initializer that doesn't fit. The arithmetic and the `ASSERT_EQ` checks stay the same. For each pixel and each shift of 0, 8 and 16, `through` and `over` are still both compared against that value, and the failure messages are unchanged.

The same pass touches other files. Several declarations, including `PremultiplyRow`, `BlendRowThroughMask`, `MapRow`, `ReverseRow` and `ChannelSum`, get joined onto one line now that they fit. Longer ones such as `RowAt`, `Inside` and the AVX2 `MaskLevel8` sum get rewrapped. None of this changes behaviour, so no new test is needed. The existing tests only need to keep passing.